Decoding a CMYK JPEG into the premultiplied 32-bit picture form is slow on memory. RGB JPEGs are decoded straight into the picture, with only the encoded data held besides it. CMYK JPEGs do not take that route and cost a full extra 24-bit picture. They should decode directly into the picture too, within the same memory budget as RGB JPEGs. Their pixels must stay exactly as before, including when a Decode array inverts the inks, when the codec scales the image down, and when a four-component JPEG is declared DeviceRGB.

Today the direct path is `TPDFJPEGImage::DecodeToImage`. It refuses any JPEG whose output colour space is CMYK, is greyscale, or does not have three components. `DecodeImage` also only tries it for RGB or unspecified colour spaces with an identity Decode. So a CMYK JPEG falls back to the row-based decode, which goes through a 24-bit picture. The memory test `DevicePictureIsTheOneBufferOfTheDecode` covers this for RGB JPEGs only, which is why CMYK was never held to the "encoded data twice, no 24-bit picture" budget.

My plan is to let `DecodeToImage` accept four-component CMYK output. libjpeg writes four bytes per pixel, which fills the picture's 32-bit slot exactly. I then convert each decoded row in place to B, G, R, 255 through the colour manager's `CMYKToRGB`. I prefer this to decoding into a side buffer and copying, because that side buffer is exactly the cost I am trying to remove.

The sense of the inks matters. A Decode of [1 0 1 0 1 0 1 0] inverts them. The picture therefore needs to be told whether the raw bytes are uninverted or inverted before it converts them, which is what `SetUninvertedCMYK` sets from `DecodeImage`. Once the picture has applied that sense and produced RGB, `DecodeImage` must clear `P.Decode` and mark `rgbDone`. Otherwise later stages would invert or convert a second time.

In `DecodeImage` the eligibility condition widens so that `cmyk` is enough, independent of the declared family and of an identity Decode. The other requirements still apply: not Rows24, no mask mode, no image mask, not greyscale, no colour-key Mask array, and a reduction of 1 after codec scaling. The ICC branch stays for the RGB case only. Partial decodes need care. Only rows up to `output_scanline`, capped at the picture height, get converted. The rows after that keep just their alpha set to 255, as before.

The RGB path is unchanged apart from CMYK output skipping the `JCS_EXT_BGRA` request. The conversion happens over the already-scaled rows, so DCT scaling through `ScaleDenom` should work unchanged.

For tests, `DevicePictureFormsGiveTheSamePixels` should gain three cases. One is CMYK with an inverting Decode. One is CMYK with the case's last value set to 20, which probably makes the codec scale. The third is a four-component JPEG declared DeviceRGB. Each must give the same pixels as the other picture forms. In the memory test I add a CMYK JPEG case held to twice its encoded size. Because that case needs DeviceCMYK, the colour space can no longer be fixed in the shared dictionary. I move `/ColorSpace /DeviceRGB` into each existing case's dict and build the image dictionary from width, height, bits and the case dict alone.